A stored setting whose number has an exponent too long for an int is misread when loading state. "1e99999999999999" should clamp to 1 and "5e-99999999999" should read as 0, just as shorter exponents already do. Leading zeros in the exponent must keep working, so hostile or corrupt saved state never yields a wrong parameter value.

normalisedValueOf casts text.getDoubleValue() to float, maps NaN to 0 and clamps into 0..1. JUCE's reader multiplies the exponent up in an int, which overflows past nine digits, so a very long exponent can land on a wrong sign or size. I won't parse numbers myself. I'll find the leading number's exponent: skip whitespace, sign, digits, a fraction, 'e' or 'E', the exponent's sign and any leading zeros. If more than four significant digits follow, I'll cut the text there and append "9999". Any five-digit exponent already reads as infinity or zero, so the result stays the same and only the int overflow goes away.

Leading zeros need care. "0.5e+000000000000000000" and "25e-0000000000002" have long exponents but small values. Skipping zeros before counting keeps them untouched. The test cases should pin down both long extremes and both zero-padded forms, with the existing lenient cases still passing.